The code no longer matches the project's formatting style. Several entries in the command table and some message calls in the editor sources run past the column limit. Continuation lines of wrapped calls are misaligned. The editor header is included ahead of the document headers instead of in sorted order.

Running the formatter over these files should produce no changes, and the sources should be brought into line with it. Then later real changes are not buried under incidental whitespace churn, and a formatting check can be relied on. Nothing about how the program behaves should change.

The file builds a table of commands with designated initializers: an id, an enabled condition, parameters, a run function and a batch word. Many of the simple entries are written on one line, such as MMsave, MMundo, MMredo, MMcopy, MMpaste, MMdel, MMerase, MMmute, MMAlles, MMNiets, MMreverse, MMDempen, MMalien, MMalien2 and MMsat. Those lines are longer than the column limit the formatter enforces. A few shorter ones, like MMcut and MMsaveAs, already fit. The lambdas for MMopenAlles, MMinformatie, MMecho and the filter command use a hand-chosen brace layout that the formatter would lay out differently. Int16Count also wraps its return initializer in a way the formatter rejects.

The cause is plain drift. The code was written or edited without running the formatter, so its output and the checked-in text diverge. The same is true in the related editor sources. There, dialogs_.showMessage and dialogs_.ask calls have LangText arguments indented to a column that no longer lines up with the opening parenthesis. Some notifySoundChange calls break their brace list mid-way. The include blocks list "editor/Editor.h" before the "document/" headers, which is not alphabetical.

I will take the formatter's output as it is rather than hand-tune the table. Fencing the table with off/on markers to keep the compact one-line entries is tempting, because they read like a grid. But that leaves a region nobody's tooling keeps tidy, and it invites the drift again. So entries that fit stay on one line, and entries that don't get one designated field per line.

The lambdas come out a little odd. Short bodies end up as the parameter list broken after "Editor& e," with the body on the same line as "A a)". The longer echo lambda moves onto its own line after ".run =". I accept that rather than fight the tool.

Reordering includes is the one edit that could, in principle, change whether things compile. Editor.h now comes after Numbers.h, StatusTexts.h, Progress.h and the editing headers, instead of before them. If any of those headers quietly relied on something Editor.h pulled in first, it would now fail. If Editor.h relied on them being absent, that could bite too. I still need to check that each header is self-contained.

The command table itself keeps every field's value and order. Designated initializers must stay in declaration order, and within the table the formatter only moves whitespace, so ids, conditions, parameter lists, lambda bodies and batch words are untouched. Message strings split across adjacent literals keep the same pieces, so the concatenated texts are unchanged.

Beyond the files at hand, other sources probably have the same drift. They should go through the formatter in the same pass so that running it is a no-op everywhere.

For verification, the essential check is that the formatter, run again, reports nothing to change. The project should build cleanly, which confirms the include order is harmless. Existing behaviour tests, such as ones that look up commands by batch word or run undo, copy and echo, should pass unchanged, since no logic moves. A formatting check in the build would keep this from regressing.